The import's result carries a separate "refused" flag alongside the per-output messages, and callers can consult either to learn that a file was refused. That is two sources of truth. Refusal should be readable from what each output was told alone.

Right now the result struct returned by the import window's OK has a `refused` bool, set when some output's file was refused or could not be read. Independently, `told()` gives per-output messages: the refusal, or the notes of the file. Since a refused file always produces a refusal message, the bool only duplicates that, and it is coarser because it cannot say which output failed. Keeping both invites them to disagree. I drop the bool and make the guarantee explicit in the comment on `told()`: a refused file's entry is never empty. That promise has to hold in the implementation, so wherever a refusal is recorded must push a non-empty message, including the path where the file cannot be read.

Every reader of `refused` probably needs moving to a check over `told()`. But an accepted file can also carry notes, so a non-empty entry alone may not mean refusal. Those call sites still need a look to see how they should tell the two apart. A test should refuse one output's file and an unreadable one and assert their entries are non-empty, while the other outputs stay as their notes say.